The check for the transceiver's C-Media USB sound interface (0d8c:01af) currently launches a shell pipeline through lsusb, grep and wc. Both audio threads run this check every couple of seconds. The presence check for the remote settings runs the same pipeline. It should count the device in-process instead, cost less, and still report 0 when the bus cannot be read. Tests should drive it through the simulated USB device list.

Right now VerifyAudioTAV runs plat_popen on "lsusb|grep 0d8c:01af |wc -l" and fscanfs the count. On a pipe failure it logs "Error opening pipe." and returns 0. Find_Remote_Settings carries an identical copy that maps the count to 0 or 3. That means a shell and three processes per check. It also matches on text, so it depends on lsusb's output format. The platform layer already has USB enumeration, but plat_usb_present only answers present, absent or unreadable. I need a count, so I'm adding plat_usb_count(vendor, product), which returns -1 when the bus is unreadable. Both callers then use AUDIO_VENDOR_ID and AUDIO_PID_TAV instead of a string literal.

The capture and playback threads each poll every kAudioDeviceCheckMs. So I cache the result behind a static mutex, keeping a timestamp from plat_mono_ms. It is reused for half that period, which means one bus read serves both threads. If the count is -1, I log that the bus can't be read and store 0, which keeps the header's contract. Find_Remote_Settings doesn't go through the cache; a negative count there simply fails the > 0 test and yields 3.

The tests have to move from sim/lsusb.txt to sim/usb-devices.txt. SimAudioPlug has to rewrite that file and keep the other lines. One test should pin down that the vendor's other product, 0d8c:01a0, doesn't count. The relay test needs a hard timeout instead of a result-count cap, because checks are now fast.